The INI parsing benchmark only measures small, medium and large files whose section names are all distinct. Nothing covers a large file whose last section repeats an earlier one, so the cost of handling duplicate sections at scale goes unmeasured. A large duplicate-section input is wanted.

Right now the Inputs fixture makes a temporary folder with mkdtemp and writes three files, small.ini, medium.ini and large.ini, from SmallText and ManySections at 100 * 1000 and 10 << 20 bytes. Each file's path and size goes into a fixed array of three Input entries. Duplicate section handling probably takes a different path in the parser, such as merging into or looking up an existing section. That path is never exercised on a big input, so a slow lookup would not show up in the numbers.

I will add a fourth file. It is the large text followed by one more block that reopens "[Section000000]" and sets Key0 again, with CRLF line endings. I assume the generator's first section is named that way, but I still need to check ManySections. I build the large string once and reuse it for both large files instead of calling ManySections twice. The arrays and the loop bound go from 3 to 4. Any benchmark registrations that index files probably need a new entry for index 3, and that still needs a look.